Dropping or adding text that isn't a full path, such as "file:x.txt" or "x.txt", can turn into an item if a file by that name happens to sit in the program's working folder. That's wrong. Only full paths of this machine should become items, and anything else should be refused as unsupported.

Right now the first thing `refusalOf` asks is `core::fileExists(path)`. A relative text like "file:x.txt" or "a.txt" is therefore resolved against the working folder, and whatever stands there decides whether the source becomes an item. The cause is that nothing checks the text names a place on this machine before the filesystem is asked. The source-place code now has `core::isNativePath`, meaning the text begins with "/". I check it first and return `Refusal::UnsupportedName` for anything else. That reuses the existing refusal instead of adding a new kind, and it keeps the same rule that `sourcePlaceOf`, `entryAt` and the play list reader use.

Edge cases: "/" still passes the native check and is then refused as `NoOwnName` by the existing clean-path test. "//server/share" counts as native. Text with a leading space, "~/a.txt", "./a.txt" and the empty string are all refused. A test should create a file in a scoped working folder, drop its bare name, and pin down that it is refused. An absolute path to the same file should still be accepted.